When I recover a memory card from the command line, every carved photo and clip lands in a folder for its file type. A card with thousands of JPEGs becomes one flat folder that I then sort by hand. I want the recover command to be able to put carved photos and clips into year and day folders by when they were taken, as a `--sort-by date` choice, with sorting by type staying the default. The help text should also say that for carved media the date filters use the capture time.

Today the recover command's parser accepts the filters `--type`, `--deleted-only`, `--raw-only`, `--since`/`--until` and the size limits, plus `--force` and `--json`. Nothing selects how the output is laid out. The recovery side is getting a flag on `RecoveryJob`, `sortCarvedByDate`, and the GUI dialog is getting a setter for it. So the CLI only has to carry the choice through: a `sortByDate` bool on `CliOptions`, which `RunRecover` copies into the job. Placing files into YYYY/YYYY-MM-DD folders and falling back when there is no capture time belongs to the recovery code, not here.

I parse `--sort-by` with a required value and accept only "date" or "type". Anything else fails with a one-line error built from `kSortByIsNeitherDate` quoting the bad value. I add it to the catalog, and its wording has to match the test's "--sort-by: \"size\"". I prefer a valued option over a bare `--by-date` switch. It names the default explicitly and leaves room for other orders, and it is what the test expects. The option only goes with `command == "recover"`, like the other recover-only flags, so `scan --sort-by date` falls through to the usual unknown-option error. If it is given twice, the last value wins, because each time it is seen it assigns `sortByDate = v == "date"`.

The usage text needs the new option on the recover line and a description. I also reword `--since`/`--until` to say that carved photos and clips are judged by when they were taken. The tests should pin down that `sortByDate` is false by default, true after `date`, and false after `date` followed by `type`. They should also cover rejecting "size" and rejecting the option under scan.